Parsing markup or building fragments from a Python str copies every piece of text into a freshly allocated std::string. That cost grows with large templates. Records should be able to view the text inside the caller's str without copying, and reading a fragment's string back should hand out the same str where it can.

Today parse_content calls parse_markup on a Utf8Text's view, and record_of_pair builds each record's string with std::string(Utf8Text(...).view()). Each fragment therefore owns a copy of its bytes, even though the source str or the encoded bytes object already holds them. The conversions layer now offers new_object_keeper and shared_text_of. A keeper holds the exact str (ASCII) or the bytes encoded for this call, so a SharedText can view it in place. I use them in both places, passing keeper.get() to parse_markup and shared_text_of for the pair's string, so this file matches how parse_to_list and set_string are being changed.

There is one edge case. An ASCII str subclass has no holder, so new_object_keeper returns null and records copy as before. Subclass instances could hold objects that form cycles with the records, which is why they are never kept. Empty text gives a plain SharedText. Tests should check that parsed and paired fragments keep their text correct for ASCII, non-ASCII and subclass input. They should also check that reading a fragment's string returns the original str when the text is the whole of it.